A statement can store the handle of one import in two rows. Two examples are a materialized common table expression read twice by an INSERT, and a scalar subquery given to every row an UPDATE touches. Both rows then carry the same identity. Deleting either row removes metadata the other still points to. The identity check on enabled columns should treat one import as one object: the second row taking it must be refused with the column's handle-not-valid error (38610), and the statement must change nothing. The same statement storing its import in only one row must keep working.

The identity guard function in requestServerIdentityGuardSql accepts a new value with an import kind letter when it is "own". That means the staged import row exists, was committed after the storing statement began, and belongs to this user. The triggers delete the staged rows once they move them, committed at once, so a second claim in a later statement finds nothing. Within one statement the guard fires per row before anything is moved. Two rows of the same statement both see the staged row and both pass. That is how one identity ends up in two rows.

I need memory across row-level trigger calls within the unit of work. A transaction-local custom setting, rql.identities_kept, does this cheaply. When own is true, I read it with current_setting(..., true) and treat NULL as empty. I build a mark of chr(1) followed by the first 14 characters of the value, the same prefix the staged lookup uses. If the mark is already there, own becomes false, so the value gets the '?' kind and the column's check rejects it. Otherwise I append the mark with set_config(..., true). A separator character keeps one mark from matching inside the tail of another.

A temporary table would also work, but it costs more and needs cleanup. Deleting the staged row early would disturb the triggers that move it. Two details matter. First, set_config with is_local true is undone when a savepoint rolls back, so a failed statement gives its identities back and a retry can succeed. Second, the in-place UPDATE branch keeps its own logic, since a row keeping its own identity is not a second taker. Tests should cover an INSERT through a CTE joined to two rows and an UPDATE of two rows with a scalar subquery. Both must fail with 38610 and leave handles and state unchanged. The one-row INSERT must still store the image, and deleting that row must restore the original state.